Resizing the map window is slow and wasteful: every intermediate size during a drag allocates a new off-screen bitmap, even though most are never painted. The buffer should only hold a bitmap at the size actually drawn, created when painting needs it.

Today MapBuffer::Resize invalidates the buffer. For a positive width and height it also gets the window's DC and creates a compatible bitmap straight away. It then selects that bitmap, or the original bitmap if none was made, and replaces m_bitmap. A live drag resize therefore allocates one full-size bitmap per step, and the window handle is needed only for that. I'll make Resize cheap instead. It selects m_original back into m_dc before resetting m_bitmap, so the bitmap being freed is never still selected. Then it just records m_width and m_height.

A new Make() builds the bitmap on demand. It returns the existing one if present, and returns null for a non-positive size or a failed creation, leaving the original selected. For creation I'll probably use gdi::CreateSurface rather than a window-DC compatible bitmap; that helper's exact behaviour still needs a look.

CMapView::OnDraw must call Make() in place of Bitmap(), checking m_transform.HasArea() first so an empty view allocates nothing. Any other callers of Bitmap() still need a look. Tests should pin down three things: repeated resizes allocate no bitmap, the first draw creates one at the last size, and zero or negative sizes yield null.